The layout fixture that renders message rows and procedure steps only exercises English. A date field rendered in a locale with long month and weekday names, such as Ukrainian, is never laid out, and the calendar step carries no locale at all. Overflow or truncation in localized date pickers can therefore slip through unnoticed. The fixture should also render a pending conversation form with a date field in Ukrainian, and the calendar step should carry an explicit non-English locale, so that these layouts get checked.

Right now the fixture builds three messages (form, commerce, own) and loops over them in a braced initializer list. Each one goes into a MessageRowView with the locale hard-coded to "en". The calendarStep JSON sets procedureId, stepId, phase and localizedTitle, but it has no "locale" key, so that step presumably falls back to a default locale. Nothing in the fixture ever lays out a date field under a language whose month and weekday names are much longer than English. That is the gap.

The cleanest fix is to make the locale travel with each row rather than keep one constant. I'll build a small array of std::pair<VelmoraMessage, const char*> and loop over it with structured bindings, which needs the utility include. The existing three rows stay "en". A fourth message "d1" gets a conversationForm with a single pending date field, "Day", set to 2026-11-10, and it is paired with "uk". I considered adding a second, separate loop just for the Ukrainian row, but it would duplicate the long constructor call. For the calendar step I'll add "locale":"de" to its JSON. I still need to check that the step view actually reads that key. The fixture doesn't assert anything itself, so the check is whatever layout validation consumes this column: the new rows should not overflow or clip their text.